The sheet-fault tests prove little on CI. CI runs the suites as root, and file permissions do not bind root, so the locked-folder and read-only-sheet cases either skip or test nothing real. The full-disk case relies on mounting a small disk, which will often be skipped too. I want these faults to happen for real when run as superuser, and to skip only when the system truly cannot produce them. Each case should still check three things: the message names the failed sheet with its path and a reason, a failed sheet keeps its earlier text, and the other sheet is written whole.

Today each fault is a separate fixture test built on helpers from OsFaults.h. faults::WriteLock locks a folder or a sheet, faults::SmallDisk mounts a small disk that the test then fills, and faults::FileSizeCap sets a size limit. A test skips when its helper reports that it does not hold. A write lock made by dropping permissions does nothing against root, and a mount probably needs privileges or tools that CI runners lack. So on CI the most interesting cases probably never run, or they run without any real fault. The files are also written in GBK, and decoding them back adds noise that the faults do not need.

For a lock that binds root, I will set the immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Root with the right capability can set it, and it stops writes, renames and unlinks even for root. Where the file system or the privileges refuse it, I fall back to clearing the write permission bits, but only when the effective user is not root. For root that fallback would be a lie, so then I return an empty undo and the test skips honestly. For a full disk I drop the mount and use RLIMIT_FSIZE, which binds every user. One sizing run in the folder gives both sheet sizes. The cap goes at their midpoint, so the question sheet fits and the answer sheet is cut off part-way. After sizing, I rewrite the old sheets before setting the cap.

The process-wide cap has one trap: going past it raises SIGXFSZ, which would kill the whole test binary. So I ignore the signal while the cap holds, and the write fails with an error instead. Undo restores both the limit and the earlier handler. Undo has to run right after the run and before any assertion. An immutable file left behind would stop QTemporaryDir from cleaning up, and a lingering cap would hurt later tests.

Every fault has the same shape: a maker that returns an undo or nothing, a target (the folder, the question sheet or the answer sheet), which sheets must fail, and a fragment of the reason. That fits a single parameterized test better than five fixtures that repeat their checks. The folder-in-place-of-a-sheet case becomes a maker too. It keeps the sheet's earlier text in a kept.txt inside the folder, so the "earlier text kept" check covers it the same way. I will switch the services to UTF-8 and build settings with what is probably an existing testing::settingsFor helper. I keep 2000 problems of all four kinds under seed 2024, so the answer sheet stays well longer than the question sheet.

For each sheet, the test pins the following. The written flag matches the fault. The message says whether that sheet was saved, and it names "文件：" plus the path exactly when the sheet failed. A failed sheet still reads its old bytes. A written sheet starts with its header, ends with kCreditLine and CRLF, and holds 2000 cells. The editor launches equal exactly the written sheets. There is one message, titled "保存失败", and it contains the fault's reason: "不可写" for a locked folder, "只读" for a read-only sheet, "同名的文件夹" for a folder in the way, and "磁盘" for the size cap. The folder ends with exactly two entries, so no temporary file of a save is left behind.

The locked-folder case now expects "不可写" rather than the generic "原因：". That is probably already the wording the engine uses, but I should confirm it before relying on it. The OsFaults.h helpers may no longer have any users after this, which is worth a look.